When a record is an episode and its torrent holds just one video whose name carries no season-and-episode code, no file is chosen, so the episode cannot stream. A single-episode torrent need not name its episode. That lone video should be picked instead.

For an episode, chooseFile today keeps only the largest linked video, not a sample, whose name carries the given season and episode. A torrent holding one episode often names its file plainly, without an episode code. Nothing then matches, and chooseFile returns none even though the right file is sitting there. I don't want to loosen the matching loop itself, because in a season pack an unmarked file is probably an extra and should not win.

So I keep the loop as it is and add a fallback that runs only when an episode was asked for and nothing matched. The fallback counts the linked, non-sample videos. If there is exactly one, and its name has no episode code, that video is chosen. The code check matters: a lone file named for some other episode must stay unchosen. The header comment needs to describe this case.

Tests should pin down four things. A single unnamed video is chosen for an episode. Two unnamed videos give none. A lone video coded as a different episode gives none. Movie selection is unaffected.